Today tovrin-secret-replace can only swap in a fresh random secret at once, keeping the previous one as secret.old, or retire secret.old. There is no way to roll out a new key ahead of time so that every checker accepts it before anything issues with it. There is also no way to install a key that already exists, or to ask what state the key files are in. I want to stage a key as secret.new, promote it later, install a given key with --from (a file or "-"), and see the key files with --status. Each step must leave every key file whole and every key in some file.

At present the header describes two operations. replace_secret writes 64 random bytes to an exclusively created file under an unpredictable name, fsyncs it, and renames it over the secret. Before that, the old secret is hard-linked under a fresh name and renamed over secret.old. replace_retire removes secret.old. replace_begin takes a single `retiring` flag and requires a secret only when retiring. That is enough for one-step rotation. It is not enough when a key should first be accepted everywhere and only later become the one that issues tags, and it leaves no way to bring in a key made elsewhere.

I am modelling the work as a step: replace, stage, promote or retire, as a `replace_step` enum. This replaces separate entry points for each operation. Each step is the same write-fresh-then-rename, or rename-between-key-files, against the same open directory and lock, so one `replace_run` driven by `r->step` is simpler than four functions that each repeat the locking and checks. replace_begin takes the step and an optional given key. key_replacement records the step, the given key, whether secret.new exists, and the fingerprint of any secret.old that a promotion drops.

Promotion ordering matters most. The secret's key has to reach secret.old before secret.new's key takes the secret's name, so every key stays in some key file the whole time. A check that catches a promotion half-way should then judge again. That behaviour probably already belongs to keys/judge.h, and it needs a look to confirm. Before promoting, secret.new has to pass the same trust rules the checkers apply. When it fails, I report `new_untrusted` and carry the `verdict` in the fault so the words can say which rule broke. If a promotion overwrites an existing secret.old, that key's tags stop checking. This is not a failure, but the user should hear about it, so `old_dropped` counts as done and its line prints the fingerprint.

The preconditions are settled by look_at_key_files. Every step except a plain replacement needs a secret, and `no_secret` now names the step that did not happen. A plain replacement while a key is staged would leave a stale secret.new beside a different secret, so it is refused as `staged`. Promoting without a secret.new is `nothing_to_promote`, a non-fault like `nothing_to_retire`. A given key is read in full before the run takes the owner's identity, so a root-only file or standard input still works. It must be at least KEY_LEN_MIN bytes long. A key longer than SECRET_MAX is refused outright, because only SECRET_MAX bytes count and silently cutting it would hide a difference. Short, long and unreadable keys are usage errors or read failures, and in every case nothing changes.

Other pieces follow from this. write_new copies the given bytes instead of drawing random ones and wipes the buffer either way. keep_old no longer cleans up the new file itself, so callers have to. replace_words gains lines for the new reasons and names "standard input" for "-". The program takes the new flags, --from, and --status, which goes through keys/key_status.h. replace_status keeps 0 for the non-faults, EXIT_REJECT for usage errors and EXIT_IOFAIL otherwise.

Tests should pin down these cases. Staging leaves the secret untouched and creates secret.new. Promoting moves the three keys by inode, and the old_dropped line carries the right fingerprint. A plain replacement with a key staged fails and changes nothing. A promotion of a secret.new that breaks a trust rule fails with that verdict. A given key of 15, 16, 64 and 65 bytes is refused or accepted at exactly the documented bounds, from a file and from standard input. No step ever leaves a key file empty or a stray fresh name in the directory.